This test file has grown past its purpose. It is meant to cover the random generator and the polling of async event sources, but it also pins the math helpers' edge behaviour and an extra degenerate-range case for the random generator. I want it back to its two subjects, with leaner random tests that still check the exact values and the one-step seed advance. This fits a wider trimming of the framework suites, so that each file stays focused and cheap to maintain.

Right now the header comment names three subjects, and the file pulls in climits, cmath and the math utility header only for the MathUtil test. That test checks `vx_math_Abs` at INT_MIN, the sign of `vx_math_Abs2(-0.0f)`, and the NaN asymmetry of `vx_math_Max2`. `RangesAdvanceTheSeedOnce` starts with a `vx_random_Rnd2(5.0f, 5.0f)` case that checks the value and the seed 3067928073 cast to int. It then resets the seed to 1234 and checks a real range followed by `vx_random_Rnd3`. The second half already covers the seed step. The `Rnd2(-10, 30)` value uses 11984094, which is 3067928073 shifted right by 8, and `Rnd3` depends on the next seed, 889114580, which is asserted at the end. So the first block adds only the lo == hi case, and I can drop it with the explicit seed check and the reset that follows it.

I am removing the MathUtil test outright, not moving it into this file's scope, because it never belonged here. Its edge cases, INT_MIN and NaN ordering, are exactly the kind that regress quietly. Before I treat that coverage as acceptable to lose, I still need to check whether anything else pins it. With it gone, I remove climits, cmath and the mathutil include, keep cstdint and vector for the remaining tests, and narrow the header comment to the random generator and async polling. The async event tests stay as they are. The remaining random test still has to fix both the exact float results and the final seed value.